The preview builder now works from a plain list of file rows and takes a step callback for progress and cancellation, but the "keep companions together" path was left behind. It still expects the old list model and returns nothing from a function that must report success, so this mode is broken. It also ignores the callback, so a long shot-grouped preview cannot show progress or be cancelled. The grouped preview should work from the same rows, report progress per file, and stop cleanly when the caller cancels, the same as the ungrouped preview.

BuildPreview takes a vector of FileRow and returns a bool. It calls a step callback before each file and returns false when the callback asks it to stop. The KeepCompanions branch does neither. It passes a `list` that is not among the parameters BuildPreview takes, and it uses a bare `return;` inside a bool function. So this branch does not build as written. Its helpers, BuildShotPreview and ShotStamp, still take a RenameListModel and read through Row(i), Rows() and Count(). They were never converted when the caller was.

The fix is to make both helpers take `const std::vector<FileRow>&` and index it directly with a size_t cast. PlanShots already receives the full row set, so passing `rows` in place of `list.Rows()` keeps it unchanged. I could try to rebuild a RenameListModel inside BuildPreview so the helpers can stay as they are. That would pull a UI model into what is now model-free code, probably for no gain, so I'd rather convert the helpers.

For progress, BuildShotPreview takes the PreviewStep and returns bool. It calls `step(i, n)` before each row, with the same null check and the same zero-based index the ungrouped loop uses (`k - 1`). BuildPreview then just returns whatever the helper returns. A cancel can land partway through, and `output` is then left partly filled. That matches the ungrouped path, where a cancel returns false after only some entries were appended, so callers probably already ignore the output when the result is false. That still needs a look. A shot's stamp is computed when its first member comes up in file order, so stopping early never leaves a half-written stamp.

Any other caller that still hands a RenameListModel to these helpers would need updating, but they sit in an anonymous namespace, so the only callers are probably in this file. Tests should cover several things. With KeepCompanions on, the preview should give the same names as before for a set with sidecars. Every member of a shot should share the first EXIF stamp. The step should be called once per row with the right total. A step that returns false at some index should make BuildPreview return false without handling later rows. With a null step, the full preview should still finish.